The accent- and case-insensitive matching that lets a help search for "clarte" find "Clarté" sits at the top of this file among the page helpers. It should be reachable by other code too, so that every lookup folds text the same way instead of each one doing it differently.

Today `folded` is defined right after `pageTitle`, before the browser class. It decomposes the text to NormalizationForm_D, drops every `QChar::Mark_NonSpacing` character and appends the rest case-folded. I want it to be shared, so I'm moving its definition to just after the search widget that holds `m_results` and `m_browser`, ahead of the pop-ups section. That spot is probably outside the file-local helpers. I'm keeping the body exactly as it is, so the folding behaves the same. The explanatory comment moves to the declaration that other code will see.

Since the class above the new spot probably calls `folded`, the file still needs a declaration in scope before that point. That most likely comes from a shared header, which I need to check or add. I also need to look at where that header is included. The limits stay as they are: `toCaseFolded` works one QChar at a time, so full folds that expand a character, like ß to "ss", don't happen. Ligatures such as œ don't decompose under form D either. A test should check that "clarte" matches "Clarté" and that mixed case matches, both from the search and from any new caller.